The key list and command list features depend on optional hooks on the app. When a hook is unset, the list silently drops custom commands and macros, or the command fails outright. The application core should provide these services reliably instead of through nullable callbacks, and this header should stop depending on the application-level command table.

Right now `AssignableCommands` only appends the custom commands and macros when `app.hooks.namedCommandNames` is set. `HandleCreateKeyList` returns Failed up front if `app.hooks.newDocumentWithLines` is missing. These optional hooks make the behavior depend on wiring done somewhere else. The header also includes the app command table just to get `CommandStatus` and `CommandNumber`. I am moving the app onto service objects: `app.namedCommands->Names` and `Run`, and `app.documents->NewDocumentWithLines`. The row types move into `base/command_row.h`, and `App` moves into `core/app.h`. I prefer services over keeping the null checks, because the checks hid misconfiguration. The failure path stays: a false result from `NewDocumentWithLines` still gives Failed.

The header comments need to name the new sources. Other headers that included the command table switch to `base/command_row.h`. `HandleRunByName` also drops its null check. The services are probably always installed before use. Tests set names through `TestHooksOf(app).namedCommandNames`. They should check that "MyMacro" still appears in the sorted list.